The vault check has two gaps. When an item is marked hidden and its stored copy exists, but plain files are still at its place after a hide that could not finish removing them, the check does not mention it. It also reports each item's attribute file, kept beside the stored copy in its container, as a stored copy that no record names. The check should report the leftover plain files without touching them, and stop flagging attribute files as orphans.

When the check looks at each item, it compares whether the stored copy and the plain copy exist. It handles the case where both are missing. A hidden item (isEncrtypt) whose stored copy exists and whose plain files also remain falls through with nothing reported. Hiding can now leave plain files behind when removing the source fails, and the user needs to see that. I am adding a branch for hidden, stored and plain together. It reports the path, says the files are left alone, and does not offer a fix. Deleting plain data automatically would be wrong: the user should look at it first, then either unhide the item or remove the files.

The container scan walks every entry and flags any that is neither named by a record nor in the journal. Items now keep an attribute file beside their stored top. Without a change, every item's attribute file would show up as "no record". The recover pass needs the same exclusion. I will skip these entries through walk::ItemAttributes::isAttributeFileIn rather than matching a file-name pattern myself. Tests should cover two cases: a hidden item with leftover plain files gets a report and no fix, and a container holding only a stored top and its attribute file produces no noRecord report.